Two downloads of the same name can end up aimed at the same file in the Downloads folder. When the web view starts a download, it is given the first free name, such as "report.csv". That file does not exist until the download finishes. So a second download started in the meantime, or a save through the save_download command, sees "report.csv" as free and takes it too. One file then clobbers the other, or a save loses its name.

A name already given to a download in progress should count as taken until that download ends. Once it ends without leaving a file, the name should be free again.

Today a name counts as taken only because of what is on disk. first_free_candidate walks "name.ext", "name (2).ext" and onward from the number asked, up to the 999 limit. It skips any candidate that exists, including a folder or a link that resolves. It does not skip a dangling link. write_new_download relies on that walk and opens the file with O_EXCL, which stops it from replacing a real file. The web-view download handler uses the same walk when it sets a destination. But a destination set for a download still running has no file behind it yet. The walk, the exclusive open and the next request all see that path as free. That gap is the whole cause.

My fix is a small set of paths owned by the application, which I will call DownloadNamesInFlight. claim(path) returns an optional claim object. It holds the path for as long as the object lives and is empty when the path is already held, so only one download holds a path at a time. holds(path) answers the lookup. I prefer an RAII claim to explicit add and remove calls. The download request handler only has to keep the claim alive until the platform drops the request's hold, and every way out of a download then releases the name without bookkeeping at each end callback. The claim must be movable, and the moved-from claim must release nothing when it is destroyed. Otherwise handing the claim to the platform's hold would free the name at once.

A claim can also outlive its set, for example during teardown. In that case dropping the claim must do nothing, and above all it must not reach into another set that now holds the same path. I will probably have the claim keep a weak reference to the set's state rather than a raw pointer.

first_free_candidate takes an optional const pointer to the set and treats held paths as taken. write_new_download and unique_download_path pass it through. A new claim_download_path picks the candidate and claims it in one step. I want selection and claim to happen together so that two requests cannot both choose "a.txt" before either claims it. DownloadServices gains an in_flight shared pointer. The application creates one set and shares it between setup_main_window and dispatch_command, so web-view downloads and save_download see the same names. Test helpers such as recording_services get their own set unless they are handed one to share. The handler's header comment needs to describe the hold.

Passing no set has to keep the old folder-only behaviour, and the candidate tests rely on that. The folder itself must stay untouched by claims: no placeholder files, nothing created on disk by holding a name.

The tests should pin down these points:
- A path is held while its claim lives. A second claim on it fails. A move keeps the hold, and the hold ends when the last owner goes, after which the path can be claimed again.
- Dropping a claim whose set is gone leaves a later set's hold on the same path intact.
- With a set, held names and existing files are both skipped. With "report.csv" held and "report (2).csv" on disk, claiming "report (3).csv" makes the next free name "report (4).csv". Without the set the answer is "report.csv", and it is "report.csv" again once the first claim is reset.
- claim_download_path in a real HOME/Downloads gives "a.txt" and then "a (2).txt", unique_download_path then gives "a (3).txt", and "a (2).txt" comes back once its claim is released. The Downloads folder stays empty throughout.
- write_new_download passes over a held name to write "n (2).txt", and writes "n.txt" once that name is released.